Batches of layer cells, both from a stroke and from a view load, can reach the display by two routes: drawn like any other texture, or copied pixel for pixel into a display that shows the layer unscaled. The copy route is a second way to produce the same pixels, and it needs its own test-only switch and benchmark peer. I want every batch drawn into the display the normal way, with loads drawing their cells like any other batch. Display, thumbnail and scratch document should stay exactly as they are with cell-by-cell drawing.

Today `DrawCellRuns` works out a `copy` flag. It is set when `s_bCopyCellBatches` is on, the layer is visible, blending is off or the caller passes `ontoClear`, there is no filter, opacity is 1.0 and `CopiesCellsInto` accepts the display. In that case each cell's flipped pixels go to `display->WritePixels` at an offset computed from `kCellSide`, `m_nOffsetX/Y` and the view origin, with the row flipped as `GetHeight() - top - kCellSide`. Only the thumbnail is drawn. Otherwise, if the layer is visible, the display gets `DrawTextures2D` like the thumbnail does. `UpdateInfoToTexture` is the caller that passes `ontoClear = true`, along with `GetFirstFilter()` and the layer alpha, on the grounds that the scratch is cleared and each cell arrives once.

That shortcut only holds while its assumptions do: a cleared target, no overlap inside a batch, exact pixel mapping and flip arithmetic. I would rather keep one path for the display than maintain a copy that has to match drawing bit for bit. So I am dropping `copy`, the `ontoClear` parameter and its header comment, and the `s_bCopyCellBatches` switch. The display is then drawn whenever `m_bVisible` is set. `UpdateInfoToTexture` goes back to `DrawCells(display, run, 1)`. I still need to check which filter and opacity `DrawCells` applies, so that a load keeps the filter and alpha it had. `CopiesCellsInto` is probably unused afterwards, and I need to see whether anything else calls it.

The playback benchmark and the playback test both set and reset `s_bCopyCellBatches`, so those lines go, along with their mentions of a load copying into the scratch. The test should still pin down that whole-stroke playback, with and without loader threads, produces the same layers and cells in the scratch document as the cell-by-cell path, and the same display and thumbnail. The focus is views loaded onto a cleared scratch, since that is one place the copy used to apply.